The leftover finder offers too much in some cases and too little in others. It can offer a folder the uninstall key records just because no program sits in it, even when it is a shared folder such as "Common Files" or "Package Cache". It can offer a vendor's folder whole even though it still holds the vendor's licences or settings. It misses folders named without the version ("Contoso Draw" for "Contoso Draw 2018") or without the legal form ("Contoso" for "Contoso Ltd."). Deleting shared data is far worse than leaving a folder behind, so only folders whose names say they belong to the program should be offered.

Today `run` offers shell-folder paths built from `registryName_` only when no other entry bears that name. It offers vendor paths from `sw_.publisher` as written, in every form, including the desktop ".lnk" form. `judgeOwnFolder` takes a `recorded` flag. A folder the key records is offered when its name ties to the entry, and also when it merely exists and `holdsProgram` finds nothing in it, whatever its name. That last branch is the dangerous one. A key that records "Common Files" or "Data" hands that folder over as soon as it holds no executable. Generic names also get through the tie tests. `canTie` rejects a name only when it has no letters, or when the whole name, or its letters run together, is a generic word, so "Setup (x64)" or "Package Cache" can still tie.

The rule I want is that a folder is the entry's only when its name says so. This should hold whether the key records the folder or it merely holds the icon or the uninstaller. So I drop the `recorded` parameter and the exists-and-empty branch. Every name-based offer then goes through one check, `offerNamed`, which refuses a name that is generic or that another entry bears (`mayBeAnothers`). `liesInTiedFolder` needs the same check on the parent it climbs to, or a tied-looking but generic ancestor would still let a folder through. The other half depends on `isGenericName` refusing names whose letter words are all generic. That means both the wider `kCommonWords` list and `canTie` changing to reject names made only of such words.

Vendor folders need a narrower rule. In `wholeIsLeaving`, loose files were ignored, but a vendor folder often keeps licences and settings for its other products as plain files. So any child that is neither a folder nor a shortcut now means the folder is not the leaving entries' whole. Any child whose name may be another's also blocks it. `offerVendors` no longer deals with shortcuts. A desktop only holds the program's own shortcut, never a vendor folder, so the ".lnk" desktop form is skipped for vendors. A generic vendor name is refused, and so is a vendor name equal to the program's very name. `isVendorName` rejects generic names for the same reason.

To find more of the right folders, I add name variants. `withoutVersion` gives the program name without its version, tag or bracketed tail. In `run` I use it only when it still ties to the entry and is not the vendor's name, because otherwise "Contoso 2" by Contoso would become a claim on "Contoso". `withoutLegalForm` gives the publisher without its legal form. `addOnce` removes duplicates and empty strings, and `addChildNames` builds the child-name variants for both the entry and the other leaving names.

There are a few edge cases. A folder path ending in a blank or a dot is one Windows reads as a different folder once the trailing characters are trimmed, so `judgeOwnFolder` refuses it. For the icon or uninstaller folder I use `folderWindowsNames` instead of `parentFolder`, probably to get the folder as Windows would name it. In `holdsProgram`, a reparse point was skipped entirely, yet a link named "x.exe" still starts a program. So a link is now checked as a file, but a linked folder is not descended into. ".sys" counts as a program file, so a folder with a driver left in it keeps its entry. The `LeftoverBasis::Stale` comment in the header should describe this.

Tests should cover several cases. A recorded folder with no program but a generic or unrelated name is no longer offered. "Setup (x64)" and "Common Files" never tie. A vendor folder with a loose file is not offered whole. "Contoso Draw" is found for "Contoso Draw 2018", and "Contoso" for "Contoso Ltd.". "Contoso 2" by Contoso does not claim the vendor folder. A trailing-dot folder is refused. A ".exe" link or a ".sys" file counts as a program.